The number of days in a month, leap-year February included, is worked out separately in the card-week code and in the date parser. Turning a card file's name into its mm-dd-yyyy date is likewise done in two places: once in the file chooser, and once inline where a week's cards are read. These copies can drift apart, and the inline one is not written with short names in mind. I want one shared month-length rule and one shared name-to-date conversion, with the same results as today for well-formed dates and names.

Today this file keeps DaysInMonth and IsLeapYear in its anonymous namespace. Its kDays table starts with 31 at index 0, and DaysInMonth returns 29 for February in a leap year. The date parser has its own DaysIn with the same leap test but a 0 at index 0. That difference does not matter for the parser, because it rejects month < 1 and month > 12 before calling. I will make DaysInMonth public, declare it in the header, and fold the leap test into it. IsLeapYear then goes away, so I need to check that nothing else in this file still calls it. After that the parser can include the weeks header and drop DaysIn. I am keeping this file's table as it is, because DayBefore and the rest of the week arithmetic here probably depend on it.

CardNameDateText currently lives in the chooser and takes a const std::string&. I will move it here, next to ComputeCardWeek, which consumes its output, and have it take a std::string_view. Each part is guarded by at < name.size(), so a short name gives empty parts and an empty name gives "--". ReadWeekCards can then call it instead of chaining substr calls. Those calls would throw if a name were shorter than six characters, while the shared function just returns empty parts.

Tests should pin down the following. CardNameDateText gives "12-15-2012" for both "20121215" and "20121215.CLK", and "--" for an empty name. DaysInMonth returns 29 for February in 2000 and 2012, 28 in 2100 and 2013, and the table values for the other months. The parser should still report kNoSuchDay for 02-29 in a non-leap year.